In the side-by-side layouts, the pane labels caption a file as its first three characters, " ~ /" and its file name. On Unix-style paths that yields meaningless stubs like "/wo ~ /tune.sco". The caption should name the file's containing folder instead, or show the file name alone when there is no folder.

ShortCaption currently takes path.left(3), which only makes sense for a drive-letter prefix. For "/work/tune.sco" it gives "/wo", and for a bare "tune.sco" it gives "tun ~ /tune.sco", which repeats part of the name. The recent-files menu already handles this better. RecentFileCaption shows the name of the enclosing folder, and the name alone for a file at the root or with no folder. I want the side-by-side labels to follow the same rule. So I'm moving the folder-name and file-name extraction into shared helpers in platform/Paths.h, paths::FolderNameOf and paths::FileNameOf, and both callers will use them. Writing a second copy of the slash arithmetic here is what I want to avoid.

The edge cases are "/tune.sco" and "tune.sco". Both should show just "tune.sco", with no " ~ /" separator. "/home/ann/work/tune.sco" should become "work ~ /tune.sco". The LabelCaptionsOfEachLayout table needs these rows in place of the old three-character expectations. The window test for the vertical layout should expect the real directory name of the temporary song file.